The split/goal mode button and the live-view button each carry their own hand-written double-click guard. Both use the same 299 ms window, a stored last-click time and a wrap-aware difference. The two copies can drift apart. I want one shared debounce behaviour that both buttons use, while each button keeps its current feel.

Right now Cmd_Split_Click reads timeGetTime() into a 32-bit value. It compares that against last_split_click_ with mill_diff and returns if the gap is at most kSplitDebounceMill (299). Otherwise it stores the new time. last_split_click_ is an int64 that starts at -1000, so the first click always passes, and it gets cast to int32 for the comparison. FrameReview::cmd_live_view_Click repeats the same pattern with its own constant and member. I am putting this behind a small ClickDebounce member with an accept(now) call, built with 299 and a flag I expect means "accept the first click". That lets both constants and both raw timestamp members go away.

The ResultBoard header and the FrameReview header each need the new include and the member swap. A test should check several things:
- a gap of exactly 299 ms is rejected and 300 ms is accepted
- the very first click is accepted
- a rejected click does not move the stored time
- the comparison still holds when timeGetTime wraps past the 32-bit boundary